The headless display can render only the classic scene, in a legacy OSMesa context. The night look has no offscreen path, so its frames cannot be exported or tested without a window. I want a way to build a headless display that draws the night look in an OpenGL 3.3 core context. Callers should be able to choose the camera and an optional title card for each frame. They should also be able to start playback of a show at a given frame rather than always at the beginning. This would let night renders of part of a show be produced unattended.

At present HeadlessDisplay::Build makes a legacy OSMesa context and then creates the overlay font and the DisplayModel inline. After that it wires up a DisplayCore, and Tick always pumps and calls core_->RenderTick(). DisplayCore is learning to draw the night look too, but only when its context has it. I don't want the night path to depend on a DisplayCore here. A core-profile context may not be able to run the classic scene at all, so I will skip the classic scene in night mode rather than try to bring it up in that context. I'll add a second factory, CreateNight. It uses the new OsMesaContext::CreateCore, owns a NightView directly, checks Available, and then turns on the model's night look with the Export profile.

To avoid copying the font and model setup, I'll lift it out of Build into a BuildModel member that both factories call. Build keeps its error path, because BuildModel fills in the same font message. Tick then picks between DrawNightFrame and core_->RenderTick(). In night mode core_ is null, so Core() becomes valid only for displays made by Create, and I'll document that rather than guard it. The destructor must make the context current and Release the NightView before the context goes away, just as it already does for core_->Shutdown().

Headless does not take the night camera from the model's CameraState, so the night camera comes from the caller through SetNightShot along with a NightTitle pointer. The pointer is not copied, so the title must outlive the Tick, and that needs saying in the comment. Start gains a defaulted first_frame that passes through to StartPlaybackOf, which leaves existing callers unchanged. Tests should check three things: CreateNight either fails with a clear message or yields IsNight(); Tick draws without touching core_; and Start with a non-zero first frame begins playback at that frame.